After a large upload has fully reached the projector, the projector can stay silent while it processes the file before answering. Today that silence still counts against the transfer's stall time-out, so an upload the projector actually received can be reported as a timeout failure. The wait for the answer should have its own, separately configurable bound, defaulting to the post's answer time-out. Also, anyone reacting to an upload's success or error should already find the uploader idle, so a cancel in that moment is not mistaken for cancelling a running upload.

Right now DravoUploader arms the TransferStallGuard when the post starts and stops it only in finish(). Everything between counts as one transfer, so the projector's quiet time after the last byte is judged by transferTimeoutMs. That time-out is meant to catch a stalled transfer, not a projector that is busy. Probably this is what turns some successful uploads into TimeoutError. HttpFormPost now tells apart the point where the projector has acknowledged the whole request (delivered) and no longer counts answer bytes as progress. So on delivered I stop the stall guard and log that the answer is being awaited. I leave the answer's own bound to the post and hand it answerTimeoutMs through setAnswerTimeout before start. I don't add a second timer in the uploader. The post already owns that timer and fails with TimeoutError, which reaches finish() through the failed signal like any other failure.

answerTimeoutMs is an atomic member, like transferTimeoutMs, and starts at HttpFormPost::ANSWER_TIMEOUT_MS. setAnswerTimeout only stores it, and it is read in startUpload, so a change takes effect at the next upload, as the header says. finish() still stops the guard, which does no harm after delivered. The installer side exposes its own setAnswerTimeout that forwards to this one, and that still needs wiring.

The second fix is ordering in finish(). uploading is cleared only after success() or error() has been emitted. A slot that reacts to the end and calls cancel, or checks whether an upload is running, still sees one and probably tries to abort a post that dropPost() has already removed. I clear the flag before emitting.

Tests should check three things. The stall guard no longer fires once delivered has come, even after a silence longer than the transfer time-out. A missing answer fails after the answer time-out with TimeoutError. A handler for success or error already sees the uploader as not uploading.